In binary mode, x is read back from the selected tape line. When x changes without a new tape line (popped, dropped, cut, replaced in its slot, or a quiet commit), that stale line still supplies x. The next operation then uses the wrong value. x should follow the stack until a line is selected again.

Today loadX, in BinaryMode, always recalls v.tape.current() into XReg. That is only right while the selected line is the one that produced x. takeXOff, pop, cutTo, replace at place 1, and a quiet Enter that writes no tape line all change x but leave the selection where it was. I don't want to clear the tape selection, because the user still sees and may use it. So I'll record the tape's selection count at the moment x goes off the tape, using a new counter the tape keeps. loadX trusts the tape line only when that count has moved since: a line written, the user picking one (even the same line again), or a tape laid anew.

emptyStack and restoreStack reset the mark. A line recalled as empty text reads as 0, the same way the stack lists it. Tests should pin down several cases. After a drop in binary mode, the next operation should use the stack's x, not the old line. Reselecting that same line should bring the tape read back. A quiet commit should not revive the stale line.